When the calculation runs with several threads, reading the two instrument files is still a bottleneck. One reader thread per file reads each CEF record in full, including splitting its line into fields, and the other cores wait on it. We want the per-record parsing of CEF instrument files spread across the same worker threads the spin computation uses, so that a multi-threaded run scales better. The feed must still hand records to the caller in the same order and with the same counts of bad time tags and cut-short endings. Single-threaded runs must behave as they do today.

Today InstrumentFeed takes a `threaded` flag. When it is set, a reader thread fills a ring of Slot objects, up to `depth` of them, by calling readInstrumentRecord for each one. The caller then holds ring_[head_] through `current_`, a pointer, tracked by `taken_`. All of the parsing for a record happens on that one thread: reading the bytes, splitting the CEF line into fields, and converting the values. For CEF files the field splitting is the expensive part, and it does not depend on earlier records. Only the job of locating the record boundary has to stay in order.

So I am replacing the flag with a WorkerPool pointer. The pool now belongs to CalcRun and is created in readFirstRecords, so the spin loop and the feeds share it. A null pointer means everything runs on the caller's thread, as before. With a pool, the reader thread calls ReadFile::readRecordDeferred. That call leaves a one-line CEF record unsplit, so each Slot gets a PoolTask `parse` that runs findFields on the copy and then reads the values. It also needs its own scratch vector, because several slots may be parsed at once. `deferred_` records whether this path is in use. I probably only want it for CEF inputs, since a CDF copy gives -100 from getDataEpoch. The time tag has to be checked inside the parse task, and `tagIsTime` carries that result back. I keep `badTimeTags` counted on the reader thread, because it is a running count over the file, and the stored variable list (`loaderVariables_`) lets the task copy the right fields. The task is posted as urgent, so a slot that is needed next runs ahead of the queued spin jobs and the caller does not stall behind its own work.

Since a slot is now busy after the reader leaves it, the caller can no longer borrow it in place. `current_` becomes a record held by value, and next() waits on the slot's task, swaps the record out and frees the slot right away. That lets me drop `taken_` and `atEnd_`. The header comment says the caller may take values from current() by swapping in a spare copy, and that still works on an owned record. I am raising depth to 16 in the other file so more records can be parsed at the same time.

Shutdown order now matters. stop() has to end the reader and then wait for every posted parse task before the ring goes away. CalcRun declares the pool after the inputs and the feeds after the pool, so the feeds end first, then the workers, then the inputs close. The spin loop gains a Drain guard for the same reason. If a parse task throws, wait() rethrows it, and next() should surface that in the caller. The reader reaching the end while tasks are still pending must not report the end before the last records are delivered.

For tests, a threaded run and a single-threaded run over the same CEF and CDF inputs should produce identical records, times, badTimeTags and endedInsideRecord. That should include a file with bad time tags, one cut inside a record, and a run where a parse throws, to check that teardown completes cleanly.